The test fixtures still build the monolithic data module directly, one copy in each suite. Now that the program opens its shared tables differently, with confirmations and errors going through the message service, the tests should set up the tables the same way the program does. That keeps the tests exercising real start-up behaviour.

Each fixture (login, new-student wizard, authoring and the end-to-end login) makes a data::TDataModule1 and calls DataModule1Create(). It then reaches into members such as wwStuLookUpTable or wwCourseMasterTable. The program is moving to shared tables grouped into accounts, student and lesson parts, so the dialogs now take those parts rather than the whole module. Every fixture therefore needs the new object. Building it inline in each place would repeat the confirmation wiring. It would also repeat the open-and-report loop, and copies could drift apart from the program's own start-up.

So I am putting two helpers in the installation support header, next to makeInstallationTables. One constructs the shared tables with ui::messageConfirmations(). The other runs registry.openAll() and reports each failure through Messages::error, which the scripted-messages fixture can catch. The header needs the shared tables header and <memory>. The fixtures swap their table accessors for accounts.students(), loginTeacher(), student.student() and lesson.courses()/lessons(). Existing assertions, for example the current record staying at 1 after a teacher login, should still pass unchanged. A table that fails to open should show up as a scripted error and not be silently ignored.